The graph layer has two private helpers, `missingValue()` and `isMissing()`, that do nothing but call `zt::kMissing` and `zt::IsMissing` from base/text.h. Every graph file and graph test goes through these aliases. That leaves two spellings for one concept, and a reader has to confirm they really are identical. I want the graph code and its tests to use the base missing-value names directly, as the rest of the project does, and the duplicate helpers to go away. All behaviour must stay the same: which weights count as missing, what the weight checks return, and what missing weights default to.

Today the shared graph header has a section titled "missing values (the frame's bit tests)". It defines `missingValue()`, which returns `zt::kMissing`, and `isMissing(double)`, which returns `zt::IsMissing(v)`. Several places are built on these wrappers. `weightOrOne` uses them, and so does `checkValue`, which returns `kValueMissing` (-4) before it tests for other NaNs. `Graph_Create` uses them to set its default link and node weights, and `fillMissing` in the net arrays uses them too. So do `missingOr`, the negative-weight scan `anyNegative`, and the missing-weight substitution in `Graph_AdjacencyMatrix`. The tests call `ztg::missingValue()` throughout.

The wrappers add nothing beyond the base constant and predicate. They only add a second name a reader must resolve. The task is to delete both wrappers and spell `zt::kMissing` and `zt::IsMissing` at every call site. I keep `bitsOf` and `isNaNBits`, because they do real work. `isNaNBits` catches any NaN pattern, missing values included, and `checkValue` depends on testing `IsMissing` before `isNaNBits` so that missing gets -4 and not -3. That order must stay. I also rewrite the section comment so it points to `zt::IsMissing` in base/text.h.

I could keep the wrappers as deprecated forwarders, or move them into a shared header. Either way the two spellings would still exist, and that is the problem I am fixing. A mechanical substitution is the same thing semantically, because each wrapper was a one-line forward. Once they are deleted, the compiler finds any caller I miss in any file, so no call can quietly keep the old name.

The file in question is the graph access test. I replace `ztg::missingValue()` with `zt::kMissing` in six places. Two are the first-offending-link cases for "missing, then above" (-4) and "above, then missing" (-3). One is the node weight in SecondWeightsAndNodeWeights, and another is the second weight passed to `Graph_AddWeightedLink` in the same test. The last two are the missing weights in the negative-weight test and the adjacency matrix test. The ShortPaths and NetArrays tests change the same way. The test still needs `zt::kMissing` in scope, probably through the same headers that pull in base/text.h, and I will check that it compiles.

The existing expectations already pin down the behaviour, and none of them should change. A missing weight checks as -4. A letter's missing-value bit pattern (0xFFFFBE0000000000) also counts as missing. A NaN that is not a missing value counts as out of range (-3), and so does infinity. Missing values and -0.0 are not negative. In the adjacency matrix, missing entries get `missingWeight`. If all of these still pass after the renaming, the change is behaviour-neutral.